Several source files each carry their own private copy of the same small text helpers. These include ASCII case-insensitive name comparison and lowercasing, UTF-8-safe truncation, and UTF-8/wide conversion. In the settings-file parser, section and key names are matched by a local case-folding comparison. These copies should be replaced by one shared set of text utilities so the behaviour is consistent across the code and maintained in one place.

In this parser, `locate` walks the parsed lines. It takes the first section whose name matches `section` ignoring ASCII case, then records the first key under it whose name matches `key`, tracking `lastKey` as it goes. The matching uses a file-local `sameName` built on a character-level `foldAscii`. Another file has a string-returning `foldAscii` with the same name but a different shape. That duplication is the problem: two helpers with one name and overlapping jobs, neither reusable.

I'll include the shared text header and call its `equalsIgnoringCase` in both places, then drop the local helpers. The shared function has to keep the current semantics exactly: only A–Z are folded, non-ASCII bytes compare as-is, and strings of different length never match. Otherwise, names containing UTF-8 could start matching differently. A test should pin case-insensitive section and key lookup ("[Main]" found by "main"), confirm that the first matching section wins, and confirm that non-ASCII names only match byte for byte. The other files that switch to the shared helpers need the same kind of check.